Anything that ends up in the error log can carry control characters today: a message file name, a server reply, an account name. A line feed in such text starts what looks like a new, dated log entry. A carriage return or terminal escape sequence can overwrite what a viewer shows. Log entries should stay one honest record each, with every control character still visible to the reader.

WriteLog probably appends the text verbatim, followed by the CR LF terminator that the existing LogLineIsShortDateLongTimeTextCrLf test pins down, so whatever bytes a caller passes reach the file. I can't just strip control characters, because that hides what the source actually sent. I also can't escape every line feed inside WriteLog, because reports such as "In message file: …" followed by "Error# 53 …" are deliberately multi-line. So I'll escape at two levels. WriteLog itself keeps LF, writes CR, LF-less controls, tab, ESC, NUL and DEL as \r, \t or \xHH in uppercase hex, and leaves only its own terminating CR. A separate LogSafe helper escapes LF as \n too. Callers wrap any foreign text that must stay on one line in it: file names, the POP3 Describe output, reply, account ID, host and login name.

The test needs a NUL built with std::string(1, '\0') so it isn't cut off. It should check the exact escaped line, check that the whole log contains exactly one '\r', and cover DEL and \x01 through LogSafe. Every other caller that embeds names or server text still needs a look to decide whether it should go through LogSafe.